The device search's progress box has a "Przerwij" button, but nothing tells us how long a press can go unanswered. The answer comes only when the search next calls its progress callback, so the longest gap between two of those calls is what the user may have to wait. The search figures report should measure that gap during the short unanswered-search run. It should print it next to the expected wait for one probe, with the 0.2 s limit stated, so a slow cancel shows up in the figures.

TimedSearch runs PortSearch::Search against the simulator's device with a progress lambda. The lambda counts calls and returns false once the limit passes, and the function returns the elapsed seconds, or -1 when the outcome is not the expected one. It records nothing about timing between calls. Since "Przerwij" is only noticed when the progress callback runs, the spacing of those calls is the cancel latency, and nothing measures it now. I add an optional longestGapMs out-parameter after the Result pointer, defaulting to nullptr so existing callers stay unchanged. Inside the lambda I take Clock::now(), keep the running maximum of now minus the previous call in milliseconds, and move last forward.

Edge case: the first progress call comes before the device opens, as the existing comment says, and the open itself is not probing. So I ignore the gap until calls is above 1. Note that calls is only incremented when limit is nonzero. With limit 0 it stays at zero and the gap stays 0, so the figure only means something for a limited run. That is fine, because I only ask for it in the sampled branch, not the --search-full whole search.

In PrintSearchFigures I pass &gapMs in the sampled call and print a new row (k). Its expected value is PortSearch::ProbeWaitMs(2400, prOdd) / 1000, the wait for one probe, and its measured value is gapMs / 1000. A check should confirm that the measured gap stays near one probe's wait and under the 0.2 s limit. A run that goes over it points at a stretch of the search that does not report progress.